The transaction tables' columns are named across the code by bare single-letter names ("j", "m", "ID, j, a"), and the comments describing them repeat those letters. That makes the code hard to read and easy to get wrong. Code and comments should refer to each column by a meaningful name.

The SearchTexts header describes invoiceDates as receipts dated by their invoice, "column m". It also says selecting() reads only the listed columns, with the example "ID, j, a". Elsewhere the same letters are spelled out as strings: the grid's select list, the ledger's control bindings, the BAS date column, the search query. The letters mean nothing to a reader. The plan is for the code in those places to use named TransactionColumn constants such as InvoiceDate, DatePaid and Key. Once it does, a header comment that still says "column m" points at a name the code no longer uses.

So in this header I only change the comments. invoiceDates will name TransactionColumn::InvoiceDate. The note on selecting() will say its columns are TransactionColumn's names. The signature stays the same and callers still pass a comma-joined string, so nothing changes in behaviour and no test should change. I still need to check that the example string "ID, j, a" matches the actual values of those constants.